Sound effects only play when the program is started from the folder that holds the sound files. The same goes for piece images and promotion icons. Launched from anywhere else, for example a shortcut or another working directory, the sounds stay silent. Resources should be found regardless of the current directory.

Today QtAudioOutput::play turns the bare file name from sound_file_name(kind) straight into a QFileInfo. That relative name resolves against whatever the process's working directory happens to be. When the file isn't there, the isFile/isReadable check quietly returns, so the failure is invisible. The fix is to pass the name through resource_path from settings/data_folder.h and use the resulting filesystem path, converted with fromStdString. The piece SVG loader and the promotion icons in the search pane take the same route. I'd rather use one shared resolver than patch each call site with QCoreApplication::applicationDirPath, so every asset lookup agrees on where resources live.

The silent early return stays as it is: a missing file still just means no sound. I still need to confirm how resource_path treats a name that is already absolute, and what it does with an empty string. A test should start from a working directory other than the resource folder and check that the resolved path for a sound kind is an existing, readable file.